The Export panel still ends with a placeholder note promising that a post checklist with per-platform posting steps will be there. Users finishing an export need those posting steps where they are working, in the Export panel itself. Separately, a long hook value in the "Included" rows widens the whole inspector panel. It should be cut off instead.

Today ExportView builds its column from the action block, the included group and the other-formats group, then a RowNote placeholder saying the post checklist will come later. I want to put the real post-package widget, built from the editor model and the export action, in that slot. It needs both because the posting steps probably depend on the project's content and on the chosen export settings. It goes into the same column and keeps the stretch below it. Whether it refreshes itself when ExportAction::settingsChanged fires, or needs to be hooked into the existing connect that refreshes settings, action and included, still needs a look.

The width problem comes from the labels in buildIncludedGroup. Each value label from ExportSummary::included uses its text width as its minimum size, so a long hook forces the inspector wider. Giving each label a minimum width of 1 lets the layout shrink it. Wrapping is the other option, but it would make the rows taller and uneven. A test should check that a very long hook leaves the panel at its normal width, and that the placeholder text no longer appears.